Batch export of chapters ignores two user settings that the interactive path honours. The stored exact-NTSC timing preference is never applied when loading the title, and a preset's footer is missing from the output. As a result, batch files differ from what users configured. Batch output should respect both.

In RunBatch, I build a LoadRequest with only ifoPath set, so LoadTitle always runs with the default exactNtsc value. The user's stored choice in session.store().exactNtsc never reaches it. Then I build RenderInput from the preset's format, header, the frame rate (falling back to "25000") and two "0" strings. The preset footer is not passed, so RenderChapters has nothing to append. The fix is to copy exactNtsc from the store into the request and to add preset.footer as the next RenderInput field. I pass values through rather than re-deriving them after loading, because LoadTitle and RenderChapters already own that logic.

RenderInput probably has a footer member after the two offset strings; I need to check the field order so aggregate initialisation lands correctly. Tests should check that a batch run with exactNtsc enabled yields NTSC-exact timings, and that a preset with a footer ends its output with that footer. The failure branch writing the report stays as is.